The rule for spotting complete blank lines ("\n" or "\r\n") at the front of stream bytes is written out twice: once where the socket drops blank lines from its buffer, and once in the video channel's multipart reader. One shared definition should serve both, so the two cannot drift apart.

Today `CSocket::dropBufferedBlankLines` walks `m_buf` from `m_bufPos` toward `m_bufLen`. It moves `m_bufPos` past each "\n" or complete "\r\n" and stops at anything else, including a lone "\r" at the end. `onlyBlankLines` in the video code applies the same test to a byte range, but it answers only yes or no. I want one free scanner that returns how many leading bytes are complete blank lines. "Only blank lines" then becomes "that length equals n", and dropping becomes advancing `m_bufPos` by it. A `CSocket` member would not fit, because `readPartPredicted` scans bytes from its own peeked window, not the socket buffer.

The scanner takes `const char*`, so the caller casts its `uint8_t` pointer. `dropBufferedBlankLines` will pass `bufferedData()` and `buffered()`. I need to check that these really cover `m_bufPos` up to `m_bufLen`. A test should pin these cases:
- "\r\n\n" gives 3
- "\n\r" gives 1
- a lone "\r" gives 0
- "\nX" gives 1
- empty input gives 0

It should also confirm that `readPartPredicted` still unreads a remainder that is not all blank lines, and skips the unread when the remainder is all blank lines.